When a control is destroyed while its form lives on, the form still holds it under its id and may still count it as the default button. Later notifications or the Enter key can then reach a freed control. A destroyed control should drop out of its form's routing cleanly.

Today `make` gives each control an `id` from the form's `nextId` and creates the child window with that id. The form's Native then routes to the control by that id through its `children` map and keeps a `defaultId`. The control's Native has no link back to the form. So `Control::Native::~Native` clears the window's user data but leaves the form's routing alone. The `children` entry and possibly `defaultId` are left pointing at a Native that no longer exists. I want the Native to carry an `owner` pointer to the form's Native, set in `make`. Its destructor then erases its own id from `owner->children` and zeroes `defaultId` when that id was the default.

Having the control unregister itself keeps the cleanup next to the lifetime that matters. The alternative is making every caller that deletes a control remember to tidy the form. This is part of wider work to tear forms down fully, since the add-in is a DLL the IDE may unload: the form class and the message hook are now released with the last form. One edge case needs a look. If the form's Native is destroyed before its controls, `owner` dangles. I need to confirm that controls always go first.

A test should destroy a control while its form lives, then send a WM_COMMAND with the old id, and with a default button press Enter. It should check that nothing reaches the freed control and that `defaultId` is back to 0.